Today an INI file is always written back with its existing permission bits, or with default ones reduced by the umask when it is new. Callers cannot ask for specific permissions, for example to widen or narrow them. The write error is also still in English while the file layer reports in Czech, and both should say the same thing.

IniFile::commit builds the text, converts it with toCp1250 and hands it to writeFileReplacing. For an existing file that keeps the file's own mode, and for a new file it uses a default reduced by the umask. On failure it raises IniWriteError with "Unable to write to " plus the path. The file layer now offers writeFileReplacingWithMode, which sets the exact bits whether the file is new or replaced, and fileWriteErrorText for the shared Czech message. I'll add an overload commit(mode_t) and have both overloads forward to a private commitWith(std::optional<mode_t>). That keeps the unreadable_ guard, the text building and the catch of FileWriteError in one place and avoids a sentinel mode value.

The error text should come from fileWriteErrorText so that IniWriteError and FileWriteError say the same thing. The header comment on commit has to change to match, and the new overload needs its own comment. An unreadable file still has to refuse the write with either overload. The file-layer test already checks exact modes for a new file, a narrowed one and a widened one. An IniFile test should probably check that commit(mode) gives a new file exactly the requested bits, ignoring the umask, and that the thrown message is the Czech text.